On machines without a running user systemd, such as minimal desktops and some containers, the installer reports a failure even though every component was installed correctly. The script cannot start the service there, so the health check times out. The failure text also appends the script's raw output, which can contradict the message. On these same desktops the window's icon tile falls back to a flat colour, because no icon theme supplies the printer icon. The installer should treat this case as an install whose service starts at the next login and say so plainly. The icon should show without any theme.

Today runAction runs the action's work on a pool thread, keeps its output in a shared string, and passes that string to verifyInstallation. verifyInstallation polls readHealth. While the service is not running and attempts remain under postInstallHealthAttempts, it retries after postInstallHealthInterval. Once attempts run out it calls fail. The message names the missing components and the service state, then appends the script output after a newline. When there is no user systemd the service can never come up. So the user waits through every retry and ends up with a failure message plus the script's note about systemd, even though every file is in place.

The fix starts with knowing whether a user systemd exists, and the probe belongs with the dependencies. I'm adding a userSystemdRuns function to InstallerWindowDependencies so tests can control it. It may block, so I call it on the pool thread right after work() returns. I call it only for actions that verify the installation, and only if it is set. The result goes into a shared bool. The completion copies it into the action as startDeferred, which means the lambda has to be mutable.

In verifyInstallation, startsAtNextLogin is true only when startDeferred is set and health is notRunning. An unclear health reply still counts as a real problem. In the deferred case I stop retrying at once rather than waiting out the attempts. If nothing is missing, I report success through a new succeedWithDeferredStart. The case "components missing and service deferred" still fails, but the message should name only the missing parts. Complaining that the service is silent would be wrong when it cannot start yet. A namesService flag controls both the service clause and the separating semicolon.

The deferred success is not the normal succeed path. It locks the install button and shows "已安装" with full progress. It sets a status and a detail explaining that the service and menu start at next login. Unlike a plain success it does not schedule a quit, so the user can read the note. The header comment should describe this. The script output is dropped entirely. The window's own text says what happened, and the output could repeat or contradict it. runScript still returns a string and work() still does too; I just discard the value.

For the icon, I considered a themed fallback with a different icon name. That still depends on a theme, and minimal desktops have none. Instead I load app-icon.png compiled into the program's Qt resources at :/ZephrinDodIzozudInstaller/app-icon.png. The order becomes the bundle icon, then the built-in icon, then plain accent colour. The QIcon include goes away. The resource file still needs a look to confirm the png is registered under that prefix. I give the tile the object name iconTile so a test can find it.

Tests should cover several things. Under the offscreen platform, the tile should show many distinct colours, proving it is a real image and not a flat fill. With userSystemdRuns false, all components present and the service silent, the window should show the deferred-start success without quitting and without raising alerts. With userSystemdRuns false and a component missing, the failure should name only that component. The existing failure cases need their expected text updated, since the script note is no longer appended. The fixture gets a userSystemdRuns member defaulting to true.